The coloringBP peak-and-stop-band test is split in two. It first checks gains against the analytic biquad magnitude in one loop. It then builds three more filters to check the unity peak near 1115 Hz and the stop bands at 100 Hz and 10 kHz. I'd like one table-driven check where each frequency's measured gain is compared with both the formula and its expected range. That way a failure names the frequency, and the same measurement isn't taken twice.

Right now the test loops over 100, 1115 and 10000 Hz and compares gainAt against test::biquadMagnitude within 0.005. Then it builds three more coloringBP instances (peak, low, high) to assert roughly unity at 1115 Hz (±0.01) and below 0.05 at the two outer frequencies. Each frequency is therefore filtered twice. The bound assertions carry no frequency tag, and the bounds sit apart from the frequencies they describe. This matches the cleanup going on in the lphp and Eq8 tests, where parameterised suites and scattered spot checks become local case tables looped in one test.

I'll use a small anonymous struct array holding hz plus open low/high bounds. The bounds are {0, 0.05} for the stop bands and {0.99, 1.01} for the peak. I'll measure the gain once per case with a fresh filter, then check it against the formula and with EXPECT_GT/EXPECT_LT against the bounds, streaming c.hz into each message. The stop-band lower bound of 0 also catches a negative or NaN result. The 0.99–1.01 range is the same strictness as the old NEAR 1.0 with 0.01, except that the ends are now open.